The login form's header is hard to read. Its private widget pointers are numbered (m_combo1, m_edit7, m_image2, m_label12 and so on), so nobody can tell which one holds the password, the proxy port or the error text without tracing the construction code. Its options struct also carries a Spanish name while the surrounding shell code is moving to English. I want descriptive, English member names and an English name for the options struct. Everything callers and tests rely on today must keep working: the public component accessors and the widgets' object names.

Today TFrmLogin keeps one raw pointer per child widget, named after the component's position in the form: m_panel1 and m_panel2, m_image1 to m_image3, m_combo1 to m_combo3, m_edit1 to m_edit7, m_button1 to m_button3, m_group1, m_spin1, and m_label2, m_label3, m_label4 and m_label12. The constructor code in crear() creates each one with crearEn and gives it an object name such as "Panel1" or "cxComboBox2". A set of public accessors, cxComboBox1(), cxTextEdit7(), Image2(), Label12(), Panel1() and the rest, return those pointers by the same numbered names. The options struct passed to the second constructor is called Opciones.

The numbering tells a reader nothing. To find out that m_edit2 is the password field or that m_label4 is the red error label, you have to read crear(). So I am renaming each member after its role, using what crear() does with it. m_panel2 becomes m_backgroundPanel and m_panel1 becomes m_loginPanel. The three combos become m_securityCombo, m_workspaceCombo and m_languageCombo. The edits become m_userEdit, m_passwordEdit, m_domainEdit and m_domainUserEdit, and m_edit4 to m_edit6 become the proxy server, user and password edits beside m_proxyPortSpin. The buttons become accept, cancel and advanced. The labels become m_versionLabel, m_errorLabel, m_loadingLabel and m_connectingLabel, and the images m_vantixLogo, m_credentialsWarning and m_corvelLogo. The struct becomes Options.

I could rename the public accessors as well, or drop them in favour of findChild on object names. I won't do either. The accessors are the interface callers and tests use to reach components by their form names, and the header groups them under "Components by their names". Keeping their names and only pointing their bodies at the renamed members separates the internal naming from that interface. The object name strings passed to crearEn stay exactly as they are for the same reason. That matters for the "#Panel1" selector in the login panel's stylesheet and for any lookup by object name. The arrays m_labels and m_radio, m_progress, m_opciones and the fields inside the struct keep their names. This is a naming pass, not a redesign.

Renaming Opciones is the one change that reaches callers. Anyone who builds TFrmLogin::Opciones to pass in a MessageService or a translation or configuration file path has to switch to the new name. The delegating default constructor in the .cpp needs the same update. I will search the project for remaining uses. I'll also retitle the properties comment so it no longer speaks of "the Part's" properties.

The same cleanup applies to TFrmCambioClave, whose m_edit1 to m_edit3 and m_button1 and m_button2 become current, new and confirm password edits and accept and cancel buttons. Its Edit1()/Button1() accessors and object names stay put in the same way. In the login .cpp, every use inside crear(), the layout code, the event filter, mostrarError and setOcupado has to move to the new names. The compiler will catch any I miss, since the old names will no longer exist.

Behaviour should not change at all, so the tests should pin down that nothing moved. Each accessor should still return the widget that findChild finds under the matching object name: cxTextEdit2() the "cxTextEdit2" password field, Label4() the "Label4" error label, Panel1() the white "Panel1" panel. The existing login and password-change tests should pass unchanged. Constructing TFrmLogin through the options struct, with a MessageService supplied and without one, should still build and run.